Posting a stocktake that counts every item in a large shop fails. Each posting takes one server lock per item code, and the server's lock table has a fixed size per connection, so a count of thousands of items runs out of room and the whole posting is lost. Writing the result also sends one update per changed row, which is very slow for a count of that size. A full-shop count should post as one transaction, no matter how many items it holds. Tills selling the same goods must still wait for each other, and two tills must never both add the same new item.

Today the Posting constructor takes a transaction-scoped advisory lock for every code it is handed. It bit-casts each code to a long long, sorts the keys and drops duplicates, and takes all the locks in one `pg_advisory_xact_lock` query. Only after that does it run a `SELECT ... ORDER BY seq FOR UPDATE` on the inventory rows and load them into the sheet. The advisory locks give every till one shared order, and they also stop two tills from adding the same new item. But every one of those locks takes a slot in the server's lock table. A count of the whole shop asks for one slot per item, which overflows the table. The row locks from `FOR UPDATE` do not have this problem, because they are stored on the rows themselves.

So I lock by rows first. I normalise the codes so that -0.0 becomes 0.0, then sort and deduplicate them, and lock the matching rows ordered by seq. Every till locks in that same order, so contending tills still wait for each other. The one thing a row lock cannot cover is a code that has no row yet. For those missing codes alone, I take advisory locks in key order after the rows are held. Then I lock rows for those codes again. If another till added one of the items and committed while we waited, its row turns up on this second pass and we update it rather than inserting it again. A count normally touches existing items, so the advisory locks drop to the few codes being added. The locking order for this mixed case, rows first and keys second, still deserves a careful look for deadlocks.

This means the row-locking step has to run twice, so I move it into a `lockRows` member. Each call appends its rows below the ones already held, at index `m_seqs.size() + 2` rather than `r + 2`. It also returns the sorted codes it found, so the missing set is simply a set difference. Because rows are now appended during locking, the sheet has to exist before the first call, and the pass is built after both calls. While I am in this code, I replace `store::kBookColumns` with `inventory.columnCount()`. The old update also hard-coded `WHERE seq = $11`, which only worked while the column count was ten.

For writing, inserts stay as one statement per row. Updates are gathered into a single `UPDATE ... FROM (VALUES ...) AS v (...) WHERE t.seq = v.seq`, flushed every 500 rows and once more at the end. The parameters reach the server without types, so every value in the VALUES list needs an explicit cast. Numeric columns get float8, the rest get text, and seq gets int8. Otherwise the assignments would not type-check. The batch size also keeps the placeholder count per statement moderate, which probably matters given the server's limit on parameters per statement.

There are a few edge cases. When no row changed, the flush must emit nothing, and the `updated` counter handles that. When the changed rows are an exact multiple of the batch size, the final flush should do nothing. Rows below the locked ones are still treated as added, because `locked >= m_seqs.size()` comes before any read of `m_original`. Every row that the second `lockRows` call finds also goes into `m_original`, so that comparison stays correct.

The test should import a shop with far more items than the default lock table holds, 15000 for example. It should post a stocktake that counts each item at one, and check that the sum of `stock_qty` equals the item count. The existing four-till stress test should keep passing, which covers contention and concurrent additions.